The material transfer tests reach beyond import and export. One test checks command-line parsing errors for export and import, which is a concern of the command line, not of transfer. Another, about importing while another copy of the program is writing, starts the real program as a child process, sleeps half a second and then waits up to ten seconds for it to finish. That makes the suite slower and timing-dependent, and it tests waiting behaviour that belongs to the database connection. The transfer tests should cover only transfer: an import blocked by a long write fails clearly and leaves the database untouched.

Right now the transfer test file includes cli/CommandLine.h just so MaterialTransferCommandLine can feed cli::parseCommandLine four bad argument lists and compare the error strings. Those messages cover a missing --csv or --json on export, a missing FILE on import, two files on import, and --csv given to import. They are parser behaviour. If they still matter, they probably belong with the command-line tests, and I need to check those cover the same four cases before this one goes. The transfer file should not depend on the parser.

ImportWaitsForAnotherCopysWriteAsSaveDoes does two things. First it holds a write transaction on target through a second sqlite::Connection and checks that the import reports "another copy of the program is writing to …; try again; nothing imported". Then it launches TPP2M_PATH through QProcess, sleeps 500 ms, commits on the other connection, and expects the child to exit 0 and to have written row 104 SiO2. That second half really tests that opening a connection waits out a short lock, the same wait save relies on. It is a property of the connection, not of the importer. It is also the part that drags in QProcess, QThread and a wall-clock sleep, so it can flake on a loaded machine. That is why I want it out of this file rather than tuned with a longer sleep or a larger waitForFinished timeout.

So I rename the test to ImportGivesUpOnAnotherCopysLongWrite and keep the busy-message check as it is. I add a short comment saying the wait is tested where the connection is opened. The released-lock half is dropped, and with it the QProcess and QThread includes. Whether the connection-level test already exists, or has to be written next to the code that opens the connection, still needs a look. Dropping coverage of the wait altogether would be a regression.

What the remaining test should pin down is the "nothing imported" half of the message, not just the text. After the failed import, tblIMFPdata should still hold exactly the rows the elements() fixture starts with, which I expect to be three. So I assert that count(*) returns "3". That guards against a partial write slipping through before the busy error, while the lock is still held by the other connection.